Ctrl+click on a text field should select the whole text, and Ctrl+A should select everything in the focused field. Today each window handles this in its own way. The find dialog, the template editor and the main window's edits behave differently, and some fields react on press while others react on release. I want every line edit of a window to behave the same way, and the find dialog's search field to keep working with both gestures.

Right now TFormNaviFind installs itself as an event filter on EditFind. On a left MouseButtonPress with Ctrl held, it focuses EditFind, selects all, and swallows the event. ActionAllSelect selects all only when EditFind has focus. TemplateEditorBase does its own version on MouseButtonRelease and checks the focus widget by hand for Ctrl+A. So the same gesture has two implementations with different triggers, and the main window's edits need it too. I'll move this into shared helpers: CtrlClickSelect::install on an edit, and SelectAll::selectFocused with a mask of widget kinds. Both dialogs then call those helpers, and the dialog-specific eventFilter can go.

The test for the find dialog needs to pin down the behaviour end to end. Show the dialog and wait until it is active. Put the cursor at 0, Ctrl+click inside EditFind, and check that the full Japanese text is selected and that EditFind is the focus widget. The old code set focus explicitly, and the shared helper must keep doing that. Then deselect, trigger ActionAllSelect, and expect the whole text selected again, since focus stays on the edit. The main window gets its own test that walks its named edits, skipping the qt_-prefixed children of combo and spin boxes.